When a text object's font is mapped only by a Map Data Resource, and not by a Map Coded Font, the record dump does not tie the text's local font id to that font. Its encoding is then unknown, so UTF-16 text comes out unreadable. The dump should annotate such text, for example showing TRN "Jo", just as it does for fonts mapped through a coded-font map.

Today `DumpState::observe` only feeds coded-font maps into `mapGroup`, which fills `pages_` by local id. `mapGroup` learns the local id from a 0x24 triplet and the code page from a 0x02 name with type 0x85 or from 0x01/0x20 triplets. An MDR (0xD3ABC3) is never observed. Even if it were, a data-object font in an MDR carries no 0x24. Its local id is its one-byte internal resource name: a 0x02 triplet of size 4 with type byte 0xBE. So a later SCFL 1 finds no page, and TRN is not decoded as UTF-16.

I plan to observe MDR the same way MCF is observed: decode it, run each item group's triplets through `mapGroup`, and quietly ignore a map that fails to decode. In `mapGroup` I take p[3] as the local id from the 0xBE name only when no id has been set yet. This keeps an explicit 0x24 from earlier in the group. The code page should then come from the CCSID triplet that the existing 0x01/0x20 branch probably already handles.

The test should send an MDR, a begin record, and a PTX holding SCFL 1 and TRN 004A006F. It should check that the controls read `SCFL 1` and `TRN "Jo"`.